Window test fixtures each set up and tear down the platform's global state by hand. That covers a temporary working directory, recorded messages, the program ender, the clock, the beep count and the window table, and every fixture does it a little differently. Some forget pieces, such as the clock or the printer backend, so one test's state can leak into the next. The piloting windows fixture should get the same full, shared reset as the others.

Right now PilotingWindows makes its own QTemporaryDir in SetUp and switches into it. It records messages, sets the clock, restarts the run, installs the windows, hooks the program ender into an ended_ flag, resets the beep count and clears messages. TearDown undoes only part of this. It never touches the beep count or the printer backend. The other window fixtures duplicate the same sequence with their own gaps, for example TideShellServices resets the printer but not the clock. I'm moving all of it into a shared PlatformState. It resets everything in its constructor and restores everything in its destructor, and it can optionally own a temporary working directory. ProgramTest builds on it for fixtures that also need the window table installed.

PilotingWindows then derives from wtest::ProgramTest with WorkDir::Temporary. Its constructor keeps only the fixed clock of 1 May 2026 at 10:00. That call has to come after the base construction, because PlatformState sets the clock back to the machine's. Doing it in the constructor rather than SetUp is fine because the base is fully built by then. The dir_, previous_ and ended_ members go away. Any test that reads ended_ probably needs to switch to the base's ended(), and that still needs a look. The file-writing helper stays as it is and still writes relative to the current directory. The tests should still pass unchanged, and tests that rely on the fixed clock should still see it.